The Qt MDI main frame falls short of what ported MFC applications expect. LoadFrame ignores the icon resource that shares the frame's ID, so the main window has no icon. The Window menu has no numbered list of open child windows for switching between them. Applications cannot swap accelerator tables at run time through LoadAccelTable, cannot replace the frame's default menu with SetDefaultMenu, and cannot name their Window popup through MDISetMenu. These gaps mean ported applications look and behave differently from their Windows versions, and some of their code does not build.

Today LoadFrame loads the menu for `idResource`, calls the private `installAccelerators(idResource)`, and records the main window. That helper adds one QAction per table entry to the main widget. It then installs a new AcceleratorFilter on qApp and keeps no pointer to it, so nothing can ever remove or replace those shortcuts. OnChildActivated falls back to `&m_defaultMenu` whenever no template menu applies, which ties the default to the member loaded with the frame. DrawMenuBar only mirrors the CMenu data into Qt menus, so the Window popup never lists the child windows.

For the icon, I'll ask the image loader for an icon with the frame's ID. When the pixmap comes back non-null, I set it as the window icon. A missing icon is normal, so I treat it as "no icon" and not as an error, and LoadFrame keeps returning TRUE.

For accelerators, I'll add a public `LoadAccelTable(UINT)` that matches the MFC signature, and LoadFrame will call it. It looks the table up first. If there is none, it returns FALSE and leaves the current shortcuts alone, which is what the header promises. If there is one, it deletes the QActions from the last install, deletes the old filter, and then installs the new table. Deleting a QObject takes it off qApp's filter list, so I don't need an explicit removeEventFilter. `installAccelerators` will take the table itself and record each action and the filter in `m_accelActions` and `m_accelFilter`. The unused `m_accelIds` member can go. On the first call both members are empty or null, and deleting null is fine.

For the menu, I'll add `m_pDefaultMenu`, which starts at `&m_defaultMenu`. SetDefaultMenu falls back to the member when given null, so the pointer is never null. OnChildActivated reads the pointer instead of the member. MDISetMenu mirrors WM_MDISETMENU. A null argument leaves that part unchanged, and the call returns the menu shown before it, which may be null.

The window list is the part that takes the most thought. MFC apps often never call MDISetMenu. On Windows the list usually sits in the popup that holds the Window commands. So I use `m_windowMenu` when the shown menu really contains that popup. Otherwise I fall back to any popup where `GetMenuState(ID_WINDOW_CASCADE, MF_BYCOMMAND)` is not `UINT(-1)`. I check first whether the chosen window menu is present, because a stale pointer from a different menu should not hide the Cascade fallback.

The list has to be current when the popup opens, so I build it on `aboutToShow` rather than in DrawMenuBar. Entries from the last opening carry an `apxWindowList` property, and I remove them and delete them later rather than at once, since that is safer inside the signal. Children come in creation order. Subwindows without a CMDIChildWnd are skipped. The separator appears only when there is at least one child. Labels read "&N title", the active child is checked, and a click dispatches MDIActivate.

Tests, probably through the new MenuBar/MenuItems helpers, should check several things:
- a Window popup lists "&1 …" and "&2 …" after its own items, with one separator, and the list is not duplicated when the popup reopens;
- the check follows activation;
- MDISetMenu moves the list to the named popup;
- LoadAccelTable with an unknown ID returns FALSE and the old keys still work, while a valid ID replaces them;
- SetDefaultMenu changes what shows when no child is open;
- the frame carries an icon when the resource exists, which the caption-drawing helper can show in an image.